The two custom layouts in the widgets flow-layout header have no tests of their own. One wraps items into lines and aligns each line left, right or centred. The other places a trailing widget beside a leading one, or under it when space runs out. They lay out the batch queue chips and other rows, and their shared bookkeeping is about to be merged. Before that happens I want their wrap points, line alignment, spacing, hidden-item handling, reported heights and stacking notifications pinned down, so any regression in geometry shows up at once.

FlowLayout and SideOrBelowLayout each keep their own item list today. Each has its own addItem, takeAt, minimumSize and destructor, and the copies are identical. I plan to move that into a common base class in the layout source. FlowLayout is also about to host the chips in the new batch queue header. Nothing in the widget tests exercises either layout directly, so a mistake in the move, or in the arithmetic that depends on the spacings, would only show up on screen. I want table-driven tests with exact positions in place before and after that refactor.

I need child widgets whose size hint I control exactly, with no style metrics involved. So I'll write a small final QWidget subclass in the test file, Box. It returns a fixed sizeHint and shows itself in its constructor, so it is not counted as empty. Anything built from real controls would make the numbers depend on fonts and themes.

For the flow layout I'll use three 40×20 boxes, 8 horizontal spacing and 6 vertical spacing. At width 200 all three sit on one line at x 0, 48 and 96, and heightForWidth gives 20. At width 100 the first two take 88, and the third would end at 136, so it wraps to y 26 and the height becomes 46. Right alignment shifts each line by its own slack: 12 for the first line, 60 for the lone second item. Centring splits that slack: 6 and 30. This checks that lines are aligned as wholes, not item by item. The last row hides the middle box. The shown boxes should then sit at 0 and 48 on one line of height 20, which proves a hidden item takes neither width nor spacing. I'll drop the hidden box from the list of boxes whose positions are read with takeAt, so the comparison covers only visible items. Alignment is set through setRightAligned and setCentred. I'll call heightForWidth first, then setGeometry with that height, and read each widget's pos.

For SideOrBelowLayout I'll use a 120×20 lead, an 80×30 trail, 12 spacing between them side by side and 8 when stacked. The edge case that matters is the exact threshold. At 212, which is 120 + 12 + 80, both still fit, and the lead gets its preferred 120 with the trail at 132. At 211 they must stack. The lead then spans the full 211 at height 20, and the trail spans 211 at y 28, for a height of 58. At 300 the lead absorbs the extra room (208 wide) and the trail stays right-aligned at 220. The height is the larger of the two, 30. I'll check fitsSideBySide, heightForWidth, stacked() and both geometries against the table.

The owner notification deserves its own assertion. Code that reflows text probably relies on it firing only when the state changes. I'll record each value passed to setOnStacked's callback. When stacked, exactly one true should arrive. When side by side, nothing should arrive, because the layout starts unstacked and setGeometry must not report a non-change. That catches both a missed notification and a noisy one.

Besides the tests, this file needs to include the flow-layout header. Positions go through QList<QPoint> and rectangles through QRect as test data columns, and both are already known metatypes. The refactor itself happens in the layout source. These tests must pass unchanged across it, and that is the point of writing them first.